When the renderer's data cannot be read, whether a model's ".pnt" file, a sky table or a remap table, the report says at most that a file could not be read. It does not say which archive the file came from or what is wrong with it, so a missing file cannot be told from an empty or cut one.

Every way into a mission should instead stop before play with one error line naming the file, its archive and the fault. Those ways are `--play-mission`, `--sim-mission`, a mission number on the command line, and a campaign. A campaign should go back to the screen it came from, record nothing and keep running. This matters because the message is the user's only clue to which install file is broken.

Today the model loader has only a yes-or-no answer from its reader. `PntReader` returns a bool, so when a `.pnt` file fails `buildModels` can only log "models: cannot read NAME.pnt". That line does not say whether the file was missing, empty or cut short, or which library it lives in. When `parsePnt` or `pntLodVertices` refuses the bytes, the loader returns false without a line of its own. Too many vertices in a LOD header is logged as "models: NAME has N vertices". The sky and remap tables need the same kind of account.

The cause is that the read's outcome is lost at the reader boundary. The fix is to let the reader answer as `mt::resources().fetch` does, with an `EntryRead`. I then carry a `DataFileFault` made of the file name, where it was read from, and what is wrong, out of `buildModels` and `loadLod`. `parsePnt` and `pntLodVertices` hand back their complaint as a string, so it becomes the fault's description. A fault in the executable's own model table is attributed to "mt.exe" as a file that was read.

I could log the account deep inside the loader, as it does now. But the mission start has to say "mission: …" once, and then "main loop: mission 1 (stem) did not start". Logging at the leaf would give the wrong prefix and two lines for one fault. So `modelsLoad` takes an optional fault out-parameter. Without it, the loader still logs "models: " plus the account, so other callers keep one line. With it, the loader logs nothing and the caller tells the fault. The audio side gets the same treatment in the same spirit. `loadXmi` now names a damaged music file with its archive, where before it named only the file.

The edge cases are the three kinds of fault, and their wording has to come out exactly. A missing file reads "gradsky1.bin is missing". An emptied table reads "remap4.bin in LIB is damaged: 0 bytes, fewer than 256". A cut `.pnt` reads "28 bytes at offset 0 lie beyond its end (9 bytes)", or "(20 bytes)" for the campaign case. The account needs the archive name, which the test takes from the fixture's `libraryName(kRenderArchive)` rather than writing it out. For the campaign, the failure happens on leaving the intelligence screen, step 2. A continued campaign (mode 1) goes back to step 1, a new one (mode 2) to recruiting at step 0, and step 3, the briefing and team building, must never be reached.

Beyond the loader, the mission-start code on each path needs to collect the fault and log it under "mission: ". The campaign flow needs to treat a failed start as going back rather than ending the game. The synthetic game fixture needs a way to remove and replace an entry in the render archive.

The tests should pin down, for each way in, the exact error line and the "did not start" line. They should check that "mission loop" never appears and that the exit code is 0. The mission-number case probably also checks that the failure shows on screen first. For campaigns, `c0.cmp` must be byte-identical afterwards and `s.cnf` unchanged on a continued campaign. The autosave `c8.cmp`, parsed, must equal the slot's campaign as loaded apart from its slot field, so no trace of the mission is kept.